When opening a TCP connection to a host name that cannot be resolved, the client returns the generic "cannot create socket" code (-4). The user cannot tell why. The failure should instead carry the resolver's own reason and read as the resolver's text with its code, for example "Name or service not known". Where the resolver passes on a system error, that error's text should be shown.

Today the open path retries `Lookup` up to `kResolveAttempts` times. It only learns true or false, and on failure it returns `kMemMapCannotCreateSocket`. That value also covers a missing host and socket setup errors, so the reason getaddrinfo gave is lost. I need the resolver to report its EAI_ code. A system error number is not enough, because EAI_ codes are small negatives that would clash with the -1..-26 local failures. So I map each code into its own positive band above 0x10000. That band stays clear of the 0xE000 device codes and of ordinary errno values. EAI_SYSTEM is the exception and passes errno through as a plain system error. An empty or null host should still return -4 without any look-up.

`FormatDeviceErrorText` then needs to recognise the band. For a value inside it, the text should be gai_strerror's message plus the hex code. The bound is exclusive, so the limit value itself falls back to plain "0x11000". The tests should pin down EAI_NONAME and EAI_FAIL texts and that limit case.